Head and foot notes whose layout words show a stored fact, such as the maker (#xx_opr0) or the kind (#xx_lb), can be typed over today. Once edited, the sheet and its printout no longer show what is actually stored. These notes should refuse typing and pasting. Notes that only hold page numbers, print markers or today's date should stay editable, and so should notes left empty for a name.

Today CForthView::CanEditCell checks only that a document exists, that it is not read-only, and IsCellEditable. So any head or foot note cell takes text, even one whose words carry a macro token like #xx_opr0 that expands to stored data. I want a helper in the grid-text code, next to KvReplaceMacros, that says whether some words contain any non-empty token from the document's macro list. It should skip the tokens that are not stored facts: #pt, #pp, #printstartpage, kNormalPrint, kWithoutLine, #yy, #mm and #dd. The view then looks up the note index for Head and Foot areas and asks that helper about the note's sWords.

I judge by the layout words, not by the displayed default. Otherwise an empty note meant for typing a name would wrongly become locked. The index also needs a bounds check against headNotes. A test should check that committing into the kind and maker notes fails and that their texts stay "类别：#xx_lb" and "制证：#xx_opr0". The existing head paste test, which wrote into note 1, now has to target notes 2 and 3 instead.